Reading the configuration is slower than it should be, and that cost is paid on every run. Decoding builds a dotted path string for every member it reads, though the path is only needed when an error names it. Text mending also walks plain ASCII one byte at a time. Make decoding cheaper, with the same results and the same error messages.

Today `fromValue` and `recordFromValue` carry a `const std::string& path`. For each matched member they allocate a fresh string: the name alone at the top, or path + "." + name deeper down. That string is only ever read by `typeError`. I want to pass a pointer to a small stack-allocated `Where` instead. It holds a link to its parent plus either a member name or an array item. `pathOf` turns it into text, calling itself for each step up, and apart from itself only `typeError` calls it. The output has to match the old form exactly: the bare name at the top, a dot before each nested member, "[n]" for items, and no "cannot read" prefix when the path is empty. Each `Where` lives in its caller's frame, and `typeError` builds the string before returning, so the chain never outlives its frames.

In `mendText`, the per-byte loop only does real work at a quote, a backslash, a NUL or a byte of 0x80 or more. I can append runs of any other bytes in one go. First I need to confirm that the existing branches copy all those other bytes unchanged, including control characters inside strings. Tests should pin nested and item paths in error text, and mended output on mixed input.